An event's MQTT report gives "pictures_mailed" as a guess: when the event begins, the bridge works out from the camera's settings how many pictures its mail job would take. That number is not what the notification mail actually carries. The pictures are taken a second apart while the event runs, and fewer may end up attached. The report should give the real count, waiting a bounded while after the event ends for the mail's pictures. It must never count another event's mail. Events still open when the station stops should also be reported before "offline".

Today `eventBegan` sets `picturesMailed` only when the camera has event notification and e-mail enabled. It does so by calling `services::eventMailJob(...)` and reading its `pictureCount`. That is a prediction made before a single picture exists. The mail itself is built by the notification service, which attaches pictures over the course of the event and may attach fewer. So subscribers are told a planned number, not the number that went out.

I want the notification service and the bridge to share an `EventMailPictures` object. The service records in it each queued mail and how many pictures it has so far. The bridge takes that mail at the begin, with `takeMail(cameraIndex)`, and keeps it on the `OpenEvent`. A begin that joins a running event still takes its mail, so that mail can't be credited to the next event, but it adds nothing to the running event. I could recompute the count at the end from settings, but that is still a guess. Only the side that takes the pictures knows the real count.

Once an event has ended, it may now wait on two things: its record files being finished, and its mail being complete. Because `tellEnded` goes oldest first, one waiting event holds back the later ones on that camera, which keeps the order. The wait is bounded by `mailWait`, default 15 s, measured from a new `endedAt`. After that the report gives the pictures attached so far. Nothing calls the bridge when a picture lands, so a `QTimer` on the hub's thread runs `mailCheck` every 200 ms while something waits. With no `mailPictures` configured, every event reports 0, and an event without a mail doesn't wait. At the station's stop, `tellEnded` with `closing` tells every ended or still-open event as it stands, before "offline". That is the one place the hub's thread waits for the broker, a few seconds at most, so the header comment has to say so.

`NotificationService::Options` needs the same shared pointer, and whoever builds both objects must hand each the same instance. That code still needs a look. The test should pin down several things. A report is held while the third picture is missing, and goes out once the mail completes. It goes out with the partial count after the shortened `mailWait`. An event never reports another event's mail. Events still running at stop are published before "offline".